Prediction today finds a model's draw files by listing the forest folder on its own, apart from the model folder that was already opened and checked. The files predicted from should be exactly the ones the model's owner listed and checked, in that order, so that a draw added, removed or replaced in between is never used unchecked.

At present `predict_from_forest_files` and the `HeldForests` constructor take a forest path and a format word, and each calls `forest_files` to list the folder itself. The caller in the pair run now opens the model folder once with `open_model`, which checks the card, the range and the draw files and hands back `draw_files` in byte order. I want prediction to take that list instead of listing the folder again, because a second listing could disagree with what was checked. So I am adding overloads that take a vector of files. The path-based versions stay and simply forward `forest_files(...)` into them, so their behaviour does not change.

In the implementation file the vector version has to keep the "indata is empty" check, since it is now an entry point of its own. The `HeldForests` vector constructor is explicit and takes the vector by value so it can be moved in. Callers such as the pair run will probably need switching to pass `model_.draw_files`. A test should check that predicting from a listed vector matches predicting from the path, that file order is respected, and that an unreadable file still raises its error in file order.